The push benchmarks report timings and allocation counts even when the chart never acknowledges a push to its parent. A broken acknowledgement path can slip through without anyone noticing. A push benchmark should fail loudly if any timed push goes unacknowledged. The pointer benchmarks also need a note that they stop at the requested repaint and measure no paint, so readers do not misread their numbers.

In AppliedPush, the benchmark records the paint count and allocation counters before the timed loop. After the loop, chart.Check validates the geometry and paints, and then the per-push counters are reported. Nothing checks whether the parent saw each push acknowledged. The chart's parent has an acknowledged counter, so I take a snapshot of it next to the other baselines. After the existing Check, which returns early on failure, I compare the difference with state.iterations() and call SkipWithError("a push went unacknowledged") on a mismatch. I use exact equality rather than "at least" because one acknowledgement per push is the contract, and extra acknowledgements would be just as suspicious. Snapshotting matters because setup or warm-up may already have incremented the counter. Comparing against a delta instead of zero keeps that noise out.

The same check is probably wanted in the other push benchmarks, such as LiveCandlePush in a sibling file. ContractLifePush probably needs a look as well. PointerRepaint and ContractLifePointer get a comment saying the timed loop turns no event loop. The chart's repaint request is therefore never run, and no paint is measured. Reading these benchmarks as paint costs would be wrong. A useful test is to break the acknowledgement and confirm the benchmark skips with the error instead of reporting numbers.